When the app is started with the minimize switch, the window is only marked minimized before it has ever been shown. On some window managers, restoring it from the tray later minimizes it again. A tray-capable start should go straight to the tray, and restoring should bring the window back for good. Without a tray it should still start minimized on the taskbar.

Right now Form_Load checks Module1::StartMinimized, clears it, and ORs Qt::WindowMinimized into windowState() on a window that has never been mapped. A window manager can read that state as an initial iconic hint. So even after the user restores the window, it can be iconified again. Form_Resize already handles a user minimize: if trayAvailable() is true, it hooks the window, shows the tray icon and hides the window. I'll move that part into a private sendToTray() so Form_Load can call it directly when a tray exists. That way no minimized state is ever set. Without a tray I keep the old setWindowState path, since with no icon there would be no way back.

The header needs the new declaration. The test should go through showModeless() and run once with a tray and once without. With a tray it should check that exactly one icon exists, that the state is not minimized, and that "Show Dayloom" makes the window visible and unminimized with the icon gone. Without a tray it should check for no icon and a minimized state.